Several windows repeat the same hand-written try/catch around dataset and provider calls: silently ignore an abort, show any other error to the user, and sometimes cancel an edit that was refused. The copies have drifted. In this form, the startup timer and the buyer change show an error dialog even for a plain abort. This form, the data grid and the person dialog should all handle a failed action the same way, so each call site is short and the behaviour is consistent.

In this form, three places catch exceptions by hand. The startup timer lambda and BuyerChanged catch only Exception and show its message. closeEvent catches EAbort and does nothing, and for any other Exception it shows the message and cancels the dataset if it is still editing. If EAbort derives from Exception, as its being caught separately elsewhere suggests, then the first two probably show a dialog for a deliberate abort. TNakladLinesGrid already has a private guarded that returns a bool, ignores EAbort and shows other errors. DataGrid and TfrmPerson have their own copies of the same pattern.

I'm moving that helper into platform/ui/Guarded.h as ui::guarded. It takes an optional second callable that runs only when a real error is shown. That covers the "cancel the refused row" step here and in DataGrid without a second pattern. The bool result is kept because TfrmPerson::execute, postPending and DataGrid::edit branch on it. Here, closeEvent's recovery captures ds by value, since the loop variable changes. The other two sites just wrap their bodies. TNakladLinesGrid drops its member version and calls ui::guarded, and its header declaration has to go too.

One subtle point is ordering. The old code in closeEvent showed the error and then cancelled, while DataGrid::toggleCheckMark cancelled first. The shared helper settles on one order, so I need to check it against both sites. The recovery callable must not run on EAbort, matching what closeEvent did before. Tests should cover three cases: EAbort gives no dialog, no recovery call and a false result; an Exception gives one dialog, then recovery, then false; and normal completion gives true.